The UI and integration tests each wait for slow events (downloads, installs, window exposure, child processes) with their own hard-coded timeout. On a slow or loaded machine these waits can run out, and the suites fail at random. The tests should share one generous wait limit that can be tuned in a single place.

This test, TheDemoPrefixOutlivesARestartAndTheDepthUpdateInstall, clicks the plain button in the depth row. It then waits up to 60000 ms for the nerinDepth3d item to reach OtaStatus::downloaded. Elsewhere in the suite the same kind of wait uses 20000, 30000, 10000, 15000 or 5000 ms, and some qWaitForWindowExposed calls use the default. Because the numbers vary with no clear reason, the tests can fail by chance when the machine is slow. A limit that looks right in one file is too tight in another.

I'll put one named constant, test::kFramesWaitMs, in support/eventually.h. Every long wait will use it: eventually, QTest::qWaitFor, qWaitForWindowExposed and QProcess::waitForFinished. Files that don't include that header yet need the include. Here the header is probably already reachable, since the file calls eventually without the test:: prefix. Short waits that keep the default, such as the follow-up wait for otaProgressButton, stay as they are. Nothing new has to be tested; the existing assertions should simply keep passing.